The verb test in the shell conjugates every verb in the dictionary into full results, with kana and attributes, yet prints only the romaji of the last form for each verb. That work is wasted and makes the listing slow. The printed output should stay exactly as it is.

Right now testVerbs builds a vector of InflectionResult for each dictionary entry. It calls conjugateVerb, which applies every surviving rule through applyRule and so builds kana and attributes, and then printLastForm shows one form. Over the whole dictionary that is a lot of discarded work. The engine is getting a romaji-only path, conjugateVerbRomaji, that returns the same forms in the same order as plain strings, so I call that instead and print forms.back() myself.

I need to keep the empty case: when no rule serves a word, nothing follows the padded romaji, and I still end the line and flush. I should check what printLastForm wrote before, so the separator, the newline and the flush match; it probably printed the romaji and a newline. A test should compare the listing before and after and see the same output for every verb, including verbs that have no forms.